Scripts cannot call InputBox to ask the user for text. Today the call is unknown to the script engine. We want InputBox(prompt, title, default) to ask through the host and return a String. Cancel should return an empty string. A host that cannot ask should return the default.

The builtin table in this header lists MsgBox, Wait and the others through the X macro, but it has no InputBox. BuiltinContext lets builtins reach the host only through msgBox, a std::function that returns the pressed button. So a script cannot get text back from the user. I am adding an inputBox std::function to BuiltinContext that takes prompt, title and default and returns std::optional<std::string>. nullopt means Cancel, so the host can tell a cancel apart from an empty entry without another channel. I am registering InputBox in the table with 1 to 7 arguments and a String result, which leaves room for the extra VB-style position and help arguments.

Engine::Compile has to wire the context to a new Engine callback and fall back to the default text when the host gives none. ScriptHost should forward the call to host_.AskText. The builtin probably turns nullopt into an empty String. Tests should pin down that the host receives title, prompt and default, and that the reply and Cancel both print as String. They should also check that a host with no callback yields the default.